Several test files put a gtest assertion on the same line as a brace-less `if`, for example `if (c.usage_fails) EXPECT_EQ(...)`. This form trips style and lint checks and reads badly. It is also fragile because the EXPECT macros expand to statements. Each guarded assertion should sit inside its own braced block, with test behaviour unchanged.

In `UsageQueryTest.EachHalfKeepsItsOwnOutcome`, three conditional checks are written as single-line brace-less `if` statements. When `usage_fails` is set, the usage error is checked against `network`. When `tokens_fail` is set, the token error is checked against `too_large`. When `usage_fails` is not set, `usage->total_used` is checked against "-3". The same pattern shows up in `RequestGuardTest` and in `SessionApply.SecondWriterHoldingTheIndexGivesTheBusyMessage`. gtest's EXPECT macros expand to statements that contain their own if/else. A brace-less `if` wrapped around one invites dangling-else warnings and trips the braces rule in the linter, which is probably why these need fixing.

I'll wrap each one in braces and keep the conditions and expected values exactly as they are. I'm not switching to `ASSERT_*` or restructuring, because each guard exists to avoid calling `error()` or `operator->` on the wrong side of the expected. That guard must stay. No new test is needed, since nothing changes behaviour. Other test files may use the same form and are worth a grep.